The conversation test for the relay communicator has a separate "removed" column that every data row has to fill in by hand. It is true only for the row where the relay is killed and false everywhere else. That flag repeats what the script already says: the relay is killed and its ports go away. Keeping the two in step is busywork, and a new row could get them out of step. The check that the relay's port disappears and is reported as removed should follow from the script itself. Each row should then list only what differs between cases.

Right now conversation_data declares six columns: script, commands, result, args, modes and removed. Every row ends in `<< false` except "relay killed mid-exchange", which ends in `<< true`. In conversation I fetch `removed`, and when it is set I wait until "relay:A" drops out of mComm->portNames(). I then check that the last status emission carries StatusRemoved. The flag is pure duplication. The one row that sets it is the one whose script ends in the Kill step, and killing the relay is exactly what takes its ports away.

So I drop the column. I decide whether to run the removal checks by looking at whether the script's last step is Kill. I considered checking whether Kill appears anywhere in the script rather than only at the end. But in the rows here Kill only ever comes last, and a kill at the end is what leaves the port gone when the checks run. Using `script.last() == Kill` keeps the condition plain. Script probably supports last() and comparison against the Kill marker, since it is built and concatenated like a list elsewhere in the test, but I need to confirm that the element type compares cleanly with Kill. Every script here is non-empty because each row appends at least one step, so last() is defined. A future row with an empty script would need care.

The data function needs its columns call cut to five types and five names. Every row loses its trailing flag, and several rows that wrapped only to fit `<< false` collapse back onto one line. I'll put a short comment by the columns declaration saying a killed relay takes its ports with it. That way the reader knows why no removal column exists. The QFETCH for `removed` goes away. The rest of conversation, including the modes comparison, does not change.

The test still pins the same behaviour. For the kill row it must see "relay:A" vanish from portNames() and StatusRemoved as the last status. For the other rows, none of which end in Kill, those checks are skipped. The coverage is the same as before, with one less way for the table to contradict itself.